Layer classes are currently split into two groups, a replace group and an "other" group, and each group has its own factory that turns a stored (type, fields, compression) triple into a layer object. A reader of a layer file has to know which group owns a triple, or try both factories. We want one factory that covers every layer kind. It should build the class that wrote a layer and return nothing for triples that do not exist. The tests should check this one mapping, not which group owns a triple, since that split is arbitrary.

Right now one test file includes tierling_other.hpp and calls make_other_tierling, and the other includes tierling_replace.hpp and calls make_replace_tierling. Each file checks that its factory rebuilds its own layers. Each also checks that its factory refuses triples that belong to the other group. The replace test lists {1, 8, 2} as "intensity is another group's" and {2, 4, 2} as unknown. The other test expects nullptr for (kReplace, kFieldWithheld, kCompressionPointwise) because that belongs to the replace group. These refusals say nothing about whether a triple is valid. They only record a module boundary, and any caller that dispatches on a triple has to chain the two factories.

I could keep both factories and add a wrapper that tries one and then the other. The group boundary would still be part of the interface, though, and the tests would still assert it. I prefer one make_tierling that knows every triple, with one header per layer kind: append, classification, delete, difference, filter/transform, flags, intensity/NIR, LAS 1.4, RGB, user data, VLR, Z. Then each test file includes only the headers for the classes it builds. The factory-rebuild test can move to the name TierlingFactory in both files.

The tests should rebuild every header case from its own get_type, get_fields and get_compression, and check that the result has the same typeid as the original. The known-triple list should grow to include the triples that used to belong to the other group, {1, 8, 2} and {2, 4, 2}, and the factory should return them with matching type, fields and compression. Triples that do not exist must still give nothing:
- raw intensity (kReplace, kFieldIntensity, kCompressionNone)
- a raw Z difference (kDiff, kFieldZ, kCompressionNone)
- raw NIR (kAdd, kFieldNIR, kCompressionNone)
- (kFilter, kFieldXY, kCompressionNone)
- (kAppend, kFieldAll, kCompressionPointwise)
- {1, 512, 1} with no raw flags, {1, 8, 1}, {1, 7, 2}, {16, 0, 1}, {16, 4, 2}, {1, 0x1000000, 1}, {1, 256, 3} and {0, 0, 0}

The withheld-pointwise refusal has to be dropped, because that triple is now valid.

Other code probably still calls the two old factories, most likely the trl_file reading path. Those calls need to move to the single factory, and the old headers need to be retired or reduced. I need to check all their users before removing anything. Test names such as TierlingOtherSpecializedHeader can stay for now, since they test behaviour and not the factory.